After copying or moving duplicate files, nothing confirms what happened when every file goes through. A copy or move that only partly succeeds reports just the failures. Those messages read "1 files couldn't be…", the delete progress says "Deleteing files", and the folder browser says "Copy files to..." even when moving. The replace warning doesn't say which file overwrites which reference, and renaming uses a bare text prompt. I want copy and move to tell the user how many files went where, along with any failures, in one message. Counts should be worded correctly, and the replace and rename prompts should show what they act on.

Right now `ReportFailures` is the only feedback after an action. It builds a message only from `lockedFiles_` and `failures_` and shows nothing when both are empty. A clean copy or move therefore ends silently. A partial one lists the failures without saying what did get through. The counts go straight into "%1 files", so a single failure reads "1 files". `DeleteChecked` starts its job as "Deleteing files". `CopyChecked` opens the browser with "Copy files to..." whichever mode it is in. `ConfirmReplace` takes no arguments, so the warning dialog can't name the file or the reference it will overwrite.

I'll turn the failure report into one general report that takes the verb plus an optional summary line. The summary goes first. The locked and failed paragraphs follow, worded through `Plural` instead of a raw number; `ConfirmRemoval`'s "delete 3 files" text suggests that helper already exists here. One combined dialog is better than a success box followed by a separate warning box, because the user gets one dismissal and sees both halves together. If nothing failed, the summary alone goes out as an information prompt, and a non-empty part list keeps going through `ShowMessage` as a warning. Delete passes an empty summary, so its behaviour doesn't change apart from the wording.

To work out how many files succeeded, I need the selected count from before the action starts. In move mode `RemoveSelected` runs before the report, so the count would be wrong by then. I'll store `SelectedCount()` once `CopyChecked` has its answers and subtract failures plus locked files. `std::min` clamps the subtraction so it can't underflow if the bookkeeping ever double-counts. When that leaves zero, the summary is empty, because a line saying "0 files were copied" adds nothing to the failure list. Otherwise it reads "N file(s) was/were copied/moved to" followed by `destination_`, which already carries its trailing separator from `AddTrailingBackslash`.

For replace, I'll widen the `ConfirmReplace` callback to take the file's and the reference's full paths. That means calling it after `referencePath` is computed, not before. For rename, I'll add an optional callback that asks for the new name and falls back to `Prompts().AskText` when it isn't set. That keeps the action class testable through scripted prompts while the form supplies a proper dialog. The header needs both new signatures, plus `<optional>` there and `<algorithm>` here.

On the form side, the results window has to pass the paths into `TfWarningReplace` and hook the rename callback up to the new rename dialog. That dialog's constructor and the `TfWarningReplace` constructor both need checking to make sure they accept what I hand them. The browse caption becomes "Move files to..." when `move` is set, and the progress typo gets fixed, which breaks any test that matched the old spelling.

Tests should pin these down:
- the exact "Deleting files N" job text;
- "1 file couldn't be deleted…" in both the locked and failed wording;
- an information prompt reading "2 files were copied to" plus the destination with its separator after a clean copy;
- the browser caption for copy and for move;
- a partial move producing one warning that starts with "1 file was moved to …" and then, after a blank line, "1 file couldn't be moved:".